The message-window layer can post and send messages to a window, but it has no way to deliver a message to that window on a repeating interval. Code that needs periodic work on a message window, such as polling or refresh, must build its own timer outside the message queue. We want Win32-style SetTimer and KillTimer: WM_TIMER arrives with the timer id in WParam every given number of milliseconds until the timer is killed. Setting an existing id again restarts it. The call fails for an unknown window or a zero interval. A slow handler must not cause ticks to pile up.

Today the file keeps a registry of message windows through Windows(), a global queue GQueue guarded by GQueueLock, and a pump that drains it. PostMessage appends to the queue and SendMessage dispatches at once. DeallocateHWnd erases the window and strips its pending messages from the queue. Nothing produces messages on a schedule, so the missing piece is a per-window, per-id timer that feeds the existing queue. Dispatch itself does not need to change.

I'll keep the timers in a map keyed on the pair of HWND and IDEvent. The map is heap-allocated behind a function the same way Windows() appears to be, so destruction order at exit does not matter. Each entry owns a QTimer. Its timeout handler calls PostMessage, so the tick goes through the same queue and pump as every other message and never calls the window procedure directly from the timer callback. To keep ticks from accumulating, the handler first scans GQueue under GQueueLock for a WM_TIMER with the same window and WParam. It posts only if none is waiting, and it releases the lock before calling PostMessage, since PostMessage probably takes the lock itself. A second SetTimer with the same key reuses the QTimer and calls start() again, which restarts the interval. I use a coarse timer type because WM_TIMER was never precise. The interval goes to QTimer as an int, so I clamp it to 0x7FFFFFFF.

For edge cases: Elapse of 0 and an HWND missing from Windows() both return false before anything is created. KillTimer erases the map entry, which destroys the QTimer, and returns whether an entry existed. DeallocateHWnd must also erase every timer for that window. It already clears the queue afterwards, so a tick that is still waiting gets dropped too. The header needs the declarations and a comment describing these rules, and I need to include <algorithm> and <map>.

Tests should pin down several things. Repeated WM_TIMER messages must carry the right WParam. KillTimer must stop the ticks and return false for an unknown id. SetTimer must return false for zero Elapse and for a dead window. While the pump is held up, at most one tick per timer may sit in the queue. Deallocating the window must silence its timers.